Measured angles from a photo fill in the posture screens by pretending to click their option buttons one at a time. Angles outside every band, or neck angles left to the eye, clear the screen directly instead. The screens' widgets, not one assessment record, hold the answers. This gets in the way of opening a saved study from any screen and having every screen show it exactly. Applying measured angles should change the shared assessment record in a single step. The screens should then show that record. Each measured choice should still report which option and band the user now sees.

Today UsePostureAngles walks the five measured segments. For each one that has degrees, it finds the band holding the angle. If there is no band, or the neck angle is left to the eye, it calls clearPosture on that segment's screen and records CheckByEye or NoOption. Otherwise it looks up the button named by band->option with findChild and calls qFatal if the button is missing. It then calls click() on it and copies the option name, the button's accessible name and band->base into the choice. The screens' widgets are the record, and this function reaches into them by widget name. Now that the screens read and write a LiveAssessment through screens.assessment(), this path bypasses the one record everything else agrees on.

I want the function to edit the record and let the screens follow. I start from a copy of screens.assessment().record(). For each segment that has degrees I set the posture field in that copy, and then call set once. A small helper, SetPosture, maps a segment and a band to the right field, using band->posture cast to that segment's enum, or 0 when there is no band. This gives one change notification instead of one per clicked option. It also drops the dependence on option names and the qFatal, and it replaces the separate clearPosture route with the same path. I could keep clicking buttons, since the toggled handlers now edit the record, but that still needs widget lookup and still needs a separate way to clear. band->base becomes a call, base(), so that part of the band table has to change alongside.

Edge cases need care. A segment with no degrees must leave the record alone, as before it left the screen alone. So SetPosture is only called inside the degrees branch. An out-of-band or left-to-the-eye angle writes posture 0. I need to check that 0 means "none" for each of UpperArmPosture, LowerArmPosture, WristPosture, NeckPosture and TrunkPosture. Otherwise clearing would pick a real option. nearEdge is still computed whenever there are degrees, whatever the outcome.

The option name and band text in each choice should come from what the screens now show, not from the band table. So after setting the record, for each Chosen outcome I scan that screen's OptionButton children and take the objectName and accessibleName of the checked one. This relies on showChoice having already synced the buttons from the changed signal by the time set returns. It also relies on the measured screens having only their posture group as OptionButtons. The check boxes are probably CheckBox, but that still needs a look, because a second checked OptionButton on the same screen would overwrite the answer.

Tests should pin down several things. A measured angle inside a band sets the record's posture, checks the matching option, and reports that option's name, band and base. An angle outside every band, or a neck angle left to the eye, leaves no option checked and the record at no posture. A segment without degrees keeps whatever was chosen before. The existing measuredChoiceIsTheUsersToChange case should still show the user overriding the choice afterwards. Alongside this, a round-trip test that sets any record and reads the screens back equal guards the wider move to the shared record.